Fees can only be charged as the regular membership fee of a period. A club that runs a summer camp or a similar event has no way to charge one amount to just the members taking part. We want to charge a one-off amount, with its own text and due date, to members the user picks, either through a name search or by ticking them one by one. The charge should be grouped into one receivable per paying family, numbered from the same variable-symbol counter, and sent with a payment letter that names the event rather than calling it a membership fee.

The long GUI walkthrough currently ends at step 12, where a sibling discount is recorded as a correction from 800 to 400. Nothing in it touches a one-off charge yet. The backend and the unit tests for fees are gaining that feature, and the schema moves to 6.3. The walkthrough needs a step 13 that drives the new window the way a clerk would, then follows the result into the fees overview and the sending window.

I want the step to be concrete. The window opens with "(nový předpis)" preselected in its charge combo. I set the text "Letní tábor 2027", 3 500 Kč and a due date of 31 May 2027. Then I search for "Vesel" and press the select button, and clear the search field so the whole list is back. That checks that members picked by a search stay picked once the filter is gone. I choose "Svoboda Tomáš" with the keyboard, focusing the grid, moving to his row and pressing space, not by setting the check state directly. That way the space-bar path is exercised. His row must then be checked and show "Rodina Svobodových" as the payer group.

The summary label is where the grouping becomes visible. It has to read "Přibude 2 předpisy pro 3 členy, celkem 10 500,00 Kč.", so three members give two receivables, one per family. I compare it through squeeze because the currency formatting may use non-breaking spaces. After pressing the charge button, the message must name the camp, the three members, the two receivables and the symbols 20270007 to 20270008. That pins that one-off charges continue the same counter the earlier steps draw from, not a separate one. Tomáš's status column must then read "již předepsáno (3 500,00 Kč)" and the charge button must turn disabled. A second click must not double-charge, and the unit test covers charging only newly chosen members later.

After closing, I check the fees window. Its period combo should switch to "Letní tábor 2027" and its list should hold exactly 2 receivables. Landing on the new charge is how the user sees what was just created. Both checks also assert that faults() stays empty, so no hidden exception slips through the triggered actions.

Last comes the letter. In the sending window the grid has 2 rows. I answer Yes to the print prompt ahead of time and capture the printed text. It must contain "Výzva k platbě – Letní tábor 2027" and the generic "prosíme o úhradu platby", and must not contain "členský příspěvek". That last part is the point of the requirement: the letter should name the event, not pretend to be a membership fee. On failure I print only the first 2000 characters so the output stays readable.

The test leans on names that the window and forms must provide: the action names on the fees window, the txtHledat, cmdVybrat, grdClenove, lblSouhrn and cmdPredepsat widgets, and grid column positions 0, 2, 3 and 4. I should make sure the UI files match these. I should also make sure the earlier walkthrough data really puts "Svoboda Tomáš" in a different family from the "Vesel" hits, since the two-receivable count depends on it.